A running simulation keeps references into the circuit's device tables and graph. Today nothing stops a caller from adding devices, creating nodes or branches, updating values, or running preflight while that run is still going. That can invalidate what the run is reading. Such changes should be refused with a clear runtime error naming the operation, and they should leave the circuit untouched. Reads, aliases and initial conditions should stay allowed.

Right now the builder's mutating operations write straight into the graph and the DevicePool. These are the adders, get_or_create_node when it creates a node, add_branch, the update_* calls, and run_preflight when it inserts ties. None of them checks whether a run is reading that pool. The pool is getting an in-use count that a run holds for its whole duration. The pool's own adders and value updates will refuse while that count is non-zero. The builder should refuse at its own level too, before it touches the graph, so that a refused call changes nothing at all: no half-created node and no orphan branch. I'll add a small private require_idle(op) that forwards to pool_.require_idle(op), so the message carries the builder-level operation name. Relying on the pool's check alone would fire too late and name the wrong operation. I'll also document the contract in the class header.

Each mutating path then calls require_idle first. That includes get_or_create_node, but only on the branch that creates a node, so lookups of existing names keep working. run_preflight should refuse only when it would actually insert a tie. A test should hold the circuit, try every change, and check the "{op}: the circuit is in use…" message. It should also check that node count, branch count, state size, records, values_version, parameters and labels are all unchanged, and that reads still succeed.